The purchase-orders screens feel slow. Paging through the order list and opening one order costs more than it should. Every value read from the database goes through a general conversion first, and opening an order also runs a separate lookup just for the vendor's two tax numbers. I want the list page, the single-row refresh and the order view to do less work per row and per order. What they show must stay exactly the same: the same text, blanks for empty cells, the same amounts and numbers, and the same "vendor found" state and tax numbers.

Today `listOrdersPage` and `readListRow` call `m_db.exec`, step a `QSqlQuery` and pull each column with `q.value(i)`. Every value is built as a `QVariant` and then converted again through `textOf`, `isTrue`, `toDouble` or `toLongLong`. `select` does the same for the order row, calls `q.finish()`, then steps a second query over `OrderDetails`. After that, if the vendor name is not empty, it runs a third query on `Vendors` for `TPSno` and `TVQno`, ordered by `VendID` with `LIMIT 1`, and sets `vendorFound` when a row comes back. So one order view costs three statements, and every cell pays for a variant it immediately throws away.

The database layer is getting `eachRow`, which hands each row as a `RowView` while the statement stands on it. It also gets `selectRows`, which returns plain `QVariantList` rows. I'll use `eachRow` wherever rows are many and read straight into fields. `listRow` takes a `RowView` and uses `whole`, `text`, `isSet` and `number`. The detail lines are read the same way. For the detail cells I keep the old blank-for-null rule by checking `isNull` before `plainNumber` or `formatAmount`, which reuses the values already read instead of converting again. `numberText` then has no callers and goes. `amountText` and `isTrue` switch from `toDouble` to `numberValue`, so the variant path reads numbers the same way. I also `reserve(limit)` on the page list.

The single order row is different. Its values are used after the detail loop, so it has to outlive the statement. I take it through `selectRows` and keep a reference to the first row. This also removes the need for `finish()`, since no statement stays open while the details run.

For the vendor, a LEFT JOIN is the obvious alternative, but it could duplicate the order row when several vendors share a name. Picking the lowest `VendID` inside a join is also awkward. Instead I add three correlated subqueries, for `VendID`, `TPSno` and `TVQno`, each with `ORDER BY VendID LIMIT 1`, which matches the old choice of vendor. The SQL is built once into a static string. The old guard on an empty name becomes `Orders.VendorName <> ''`. A NULL name also fails that comparison, so as before there is no vendor. `vendorFound` becomes "column 18 is not null". That relies on `VendID` never being null for a real vendor, which I should confirm in the schema. The tax numbers come from columns 19 and 20 and are used exactly as the old variants were.

Edge cases: `readListRow` must still return false when no row matches, so I track a `found` flag. `OrderNo` should be unique, so at most one row arrives. The `RowView` treats a column outside the row as null, and it reads a null as an empty string, 0.0 or 0, which matches what the old conversions gave. The hidden-paid filter, the `OrderNo < ?` paging and the descending order stay as they are.

Tests should pin down the order view's output rather than its queries. An order whose vendor name matches several vendors must take the tax numbers of the lowest `VendID`. An empty or NULL vendor name must give `vendorFound` false. A name with no matching vendor must also give false. Detail lines with NULL price, quantity or extension must show blank cells but still add zero to the sums. List paging with and without hidden paid orders must return the same rows in the same order. Because the numbers now reach `plainNumber` and `formatAmount` by a different route, the formatting tests should check those functions against the general double formatting over many values.